The per-step splitting check in the transport loop costs more than it should. Every time a projectile takes a step, RareEventSplitting goes through the public SplitOutcome function to decide whether to split on low energy or on passing the next depth level. That is an out-of-line call on one of the hottest paths in the simulation. I want that decision evaluated directly inside the step. The public SplitOutcome must stay available with the same behaviour, because other code, such as replay or checking of recorded tally reads, probably relies on it.

Today RareEventSplitting fills a TallyReads::SplitTest from the current projectile: its energy-split and depth-split counters, species, and presumably the depth and v values. It then calls SplitOutcome to get the two outcome bits, which it may push into reads->splits. SplitOutcome is defined after the anonymous namespace closes. It returns 0 when h.Levels() is not positive. Bit 1 is set when the projectile is low-energy, the threshold B + (A - B) * pX * (trunc(es/N) + 1) is greater than depth, and es > -N. Bit 2 is set when k < N and v exceeds h.SplitDepth(k). The logic is fine. The cost is that each step makes an out-of-line call which the compiler may not inline, since the function has external linkage and is defined later in the file.

I plan to move the body into an internal helper marked [[gnu::always_inline]] inline, placed before RareEventSplitting, and have the public SplitOutcome simply return the helper's result. That keeps one copy of the arithmetic, so the recorded outcome and any later re-check through SplitOutcome cannot disagree. The simpler options, an inline hint on the public function or moving its definition up, give no guarantee that it gets inlined. Keeping two hand-written copies would risk drift. The gnu attribute is specific to GCC and Clang, so other compilers this project builds with would probably warn about it or ignore it. That needs a look.

Behaviour must stay exactly the same, including the N <= 0 early return, the strict comparisons (t > depth, es > -N, k < N, v > SplitDepth(k)), and the floating-point order of the threshold expression. A test should feed edge cases through SplitOutcome: N zero, es equal to -N, k equal to N, and depth equal to the threshold. It should also confirm that the outcomes recorded in reads->splits during a run still match SplitOutcome recomputed on the same inputs.